On high-density screens the skin pictures now load from their twice-as-large drawings. The scrollbar track cut from the skin stops lining up with the window behind it. The track should show the same piece of the skin under the bar, measured in window pixels, whatever the screen's pixel ratio.

The track painter tiles the skin over its own rect, starting at an offset. That offset is the bar's position in its parent taken modulo skin.width() and skin.height(), with negative remainders wrapped back into range. The bar position is in window pixels. skin.width() is the pixmap's device-pixel width. For a picture carrying a device pixel ratio of 2, or 1.5 after the downscale in the assets loader, those two units differ. The modulo then uses the wrong period, and the tile starts at the wrong place.

I'll take the period from deviceIndependentSize() rounded to a QSize, for both the modulo and the wrap. drawTiledPixmap's offset is probably interpreted in logical coordinates for a pixmap with a ratio set, so logical units are the right ones. At a ratio of 1 both sizes agree, so nothing changes there. A test should place a bar at a known spot over a 2x skin and check that the track's pixels match the skin's pixels under it.